Includes across the sources mix bare names like "Log.h" with directory-qualified ones like "core/Os.h". So a header only resolves through a pile of include paths, and the same name could clash between directories. Every include should name its directory from the source root. The VM's float/word bit-reinterpretation helpers should also be shared, not kept private to one file.

Today the VM source includes "usVM.h", "Log.h", "ZeltException.h", "usOpcodes.h" and "usProgram.h" bare, next to "core/Os.h". That only builds because several directories sit on the include path. I want each include rooted: core/Log.h, core/ZeltException.h, scene/usVM.h, scene/usOpcodes.h, scene/usProgram.h. The zeltc scene driver gets the same treatment, including tools/zeltc/Zeltc.h. Once every file is converted, the extra include directories can probably be dropped from the build, but that still needs a check.

The file also defines asFloat and asWord in an anonymous namespace: memcpy-based reinterpretation between int32_t and float. Other code is likely to need the same thing. So I move them into a shared header, scene/usWord.h, and include it here, keeping their signatures so the call sites stay as they are. ftoi stays local.

A clean build is the main test. I also want to confirm that float opcodes still round-trip bit patterns exactly, NaN payloads included.